The RTSP-over-TCP H.264 source does not act on lost RTP packets. Sequence numbers go only to RTCP, so an access unit with missing packets is still put together and delivered, and later pictures that refer to it go out as well. FU-A middle or end fragments whose start fragment was lost are also appended to whatever unit is open. A gap in the stream should drop the frame it hit and skip the rest of that frame. Output should then resume at the next key frame or sequence parameter set, as the other RTP receive path already does.

The depacketiser today trusts the packet order. For FU-A it sets m_lastType to the fragment type and writes a start code only when the start bit is set. A middle or end fragment is appended to the current frame whether or not a unit of that type was begun. The RtpFrameAssembler does notice gaps, but through its own fields (m_haveSequence, m_sequence, m_skipBroken, m_brokenTimestamp). On a gap it calls FrameWritten(false). That closes the write gate and empties the frame, but it leaves m_overflow set. The TCP source has no such check, so its frames pass through with holes in them.

I want the gap logic in one place, so I am moving it into a small RtpSequenceCheck class. Check(sequence, timestamp) returns one of four verdicts: InOrder, GapNewFrame, GapSameFrame or BrokenFrame. The assembler and the TCP source then act on the same rule. The time stamp it remembers is that of the last packet not skipped. A gap packet that carries that time stamp belongs to the broken frame, so it and the rest of that frame are skipped. A gap packet with a new time stamp begins a new frame. The sequence number is compared through a uint16_t cast, so a wrap from the top value to 0 counts as in order. Before any time stamp has been seen, nothing counts as the same frame.

The depacketiser gets PacketsLost() for this, in place of reusing FrameWritten(false). A loss is not a failed write. It must also clear m_overflow and m_key, empty the frame, and close the write gate until an IDR or SPS arrives. The fragment problem needs unit tracking, held in m_unitOpen and m_unitType. A start fragment opens a unit of its type. A single NAL unit closes any open FU-A unit, since that unit lost its end. A middle or end fragment with no open unit, or of another type, counts as a loss of the access unit. A new Discard() empties the frame and closes the unit, and Reset, Complete and FrameWritten use it. On overflow the unit stays open, so its later fragments are thrown away with it rather than flagged as orphans. The TCP source calls m_sequenceCheck.Reset() in Play, reads the time stamp from header bytes 4 to 7, and switches on the verdict. The assembler replaces its own fields with the shared check.

Tests should cover several cases. An end fragment without its start drops the frame and holds output until a key frame. A gap within one time stamp skips the rest of that frame. A gap at a new time stamp begins a fresh frame, which is still skipped unless it is a key frame or parameter set. The sequence wrap from 65535 to 0 counts as in order. Reset forgets the previous stream. A marker-only H.264 packet without payload stays ignored.